Help still follows the old Windows scheme. The program keeps track of a Doded.hlp file, and for Russian a Doded.chm, while Help > Contents looks for a .chm before the HTML page. Those formats do not open on current systems. Help should always open the current language's HTML user's guide, fall back to the English guide when that language has none, and report nothing when no guide is installed.

Today ProgramData sets m_helpFile to appDir plus "/Doded.hlp" in its constructor. loadLanguage then passes it through LanguageFiles::helpFileFor, which swaps in the language folder's Doded.hlp when it exists. For Russian only, it prefers Doded.chm. A separate contentsDocument prefers a .chm and otherwise returns Doded.htm. The result depends on which language was loaded before, because the previous path carries over as `current`. It also points at formats we no longer want to open. I'll replace both functions with a single helpGuide(appDir, language) that reuses fileWithFallback for Doded.htm. That gives the same English fallback the interface texts already use. ProgramData stores the result as m_helpGuide, drops the constructor default, and returns an empty string when no guide exists. The accessor, member and comments get renamed so they say "user's guide".

Callers of helpFile() and contentsDocument() still need a look and need updating. The test should check several cases: empty with no guides at all, English by default, Russian's own guide once it has one, and English again for a "russian" folder that differs only in case. Folder names are matched exactly, case included.